The messages that explain why a note or notes file is refused are all hard-coded English. This covers a field that has the wrong kind of value, a "deleted" entry that is not a date, and the label naming the offending note. No translation can reach them. Worse, the field message is glued together from a sentence frame and a separate phrase such as "a whole number", so a translator could never render it properly in languages with different word order or agreement. We want every one of these messages translatable, each as a complete sentence, with the same English wording as today.

Today misfitIn builds its complaint with QStringLiteral("\"%1\" is not %2") and fills %2 from kindName. kindName returns a bare fragment per Kind: "text", "true or false", "a number", "a whole number", "an object". misfit returns the literal "\"deleted\" is not a date", and describe produces "note %1" or "note %1 (\"%2\")" using the first 40 characters of the note's first line. None of these pass through Qt's translation machinery, so they are English in every locale.

Wrapping the frame and the fragments in translate calls separately would be the quick fix, and it looks like what the kindName split suggests. It is the wrong one. A translator handed "is not %2" and "a whole number" in isolation cannot choose articles, case or word order. So I am replacing kindName with a function that takes the field name and the Kind and returns the whole sentence, one translate call per Kind, under the context "NoteFields". The other fix in this effort takes the same approach. checkedFile in the notes-file code now picks between two complete sentences instead of splicing in a kind word. The backups and note-verbs messages get their own contexts as well. The switch keeps its trailing empty return for safety. The call site in misfitIn just returns the new function's result. The nested-object recursion and the prefix built with a dot are untouched, so names like "outer.inner" still go into %1.

misfit and describe get the same treatment under the same context. QCoreApplication has to be included. describe chains .arg(position).arg(first). That stays as it is, because position is an int and a translator may reorder the placeholders. The note text itself is never translated, only the frame around it.

A test should check that, with no translator installed, each Kind still produces exactly the old English. For example, a number field given a string yields "\"x\" is not a number", and a nested field reports its dotted name. A deleted note with a non-string date still gets "\"deleted\" is not a date". describe should still produce both of its forms unchanged. The translation sources probably need regenerating so the new context shows up.